The main window of the curve editor only opens files through "Fichier". Users want to drop a curve or ASCII point file on the window and have it open exactly as "Fichier" would, with the save question first if the curve is modified. They also want the mouse wheel to zoom and the middle button to drag the view, with a closed-hand cursor shown while dragging.

Right now the window handles only mouse moves and left and right clicks on the drawing area, through `showCoordinates` and `canvasPressed`, and it does not accept drops. The core editor now offers `acceptsDroppedFile`, `openDroppedFile`, and view gestures for the wheel and for panning. The window has to wire these in. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call `setAcceptDrops`. One helper, `acceptedDrop`, decides whether a drag carries exactly one local file the editor takes. It refuses when a dialog or message box is up or while the program is stopping, so the enter, move and drop handlers all agree.

For the view, I route the drawing area's wheel and pan signals through `applyViewGesture`. It applies the outcome and then syncs the override cursor with `editor_.panDrag.active`. A `dragCursor_` flag makes sure each set of the override cursor is paired with exactly one restore. I don't let commands run in the middle of a pan: `runCommand` first calls `endViewDrag`, which ends the pan and restores the cursor. Tests should pin down that dropping and "Fichier" give the same outcomes for each save answer, and that only curve or ASCII names are taken, with letter case ignored and Windows separators accepted.